Screen readers and other assistive tools cannot make sense of the custom slider. They get no slider role, no useful name and no readable value, and nothing tells them when the value moves. The slider should be announced as a slider, named by its host, and read its current value in the host's own wording, such as a percentage on the scale panel. Value changes should be announced too.

Today the Slider handles painting, keys and mouse, and on every property assignment it redraws and fires Change. It never answers WM_GETOBJECT, so accessibility clients only see a generic window. The owner-drawn controls are moving to a shared AccessibleSource/AccessibleLink pair. In that pair the control overrides role, name and value, and the link answers WM_GETOBJECT. I'll follow the same pattern: derive privately from AccessibleSource, report ROLE_SYSTEM_SLIDER, and return the window text as the name so the host decides it. The scale panel will set that text. The value comes from a valueText callback, which falls back to the plain number. That matters because ScalePanel's raw step of 1 to 20 means nothing to a listener, but the step times 10 with a percent sign does.

When the link declines the request, the message falls through to Default. I'll raise EVENT_OBJECT_VALUECHANGE in OnAssigned before Change runs. Change may tear things down, so the event has to go out while hwnd() is still valid. A test should check the role, that the name follows the window text, that the value reads both with and without valueText, and that a value change is announced.